The preferences test file has grown repetitive. Two tests each set up their own scenario when one covers the other: the shared-file fallback and the size-first read both write a value and read it back. Two more tests copy the same three lines that pull the stored ciphertext for K out of the user's file. The permission check also goes through raw POSIX `stat` when the file already uses `std::filesystem`. I want the suite shorter and easier to read, with the same behaviour still pinned: shared-then-user file precedence, size-first reads, private modes, and no main-log output.

Today the file has a `Mode` helper that calls `stat` and masks `st_mode` with 07777. It returns an `std::optional<unsigned>` so that one test can assert a path does not exist. That pulls in `<sys/stat.h>` and `<optional>`, even though the rest of the file already works through `std::filesystem`. I'd rather ask `std::filesystem::status(path).permissions()` and cast it to `unsigned`. The comparisons against 0700u and 0600u then read the same as before. The only caller that relies on the nullopt case is `SharedFileIsReadUntilTheUserHasOne`, through `EXPECT_FALSE(Mode(UserFile()))`. Once that test goes away, the optional has no purpose. For a missing path, `status` yields a not-found result whose permissions are the unknown value rather than 0, so the new `Mode` could not express "absent" anyway. The existence assertion has to go, not be rewritten.

The two read tests overlap heavily. `ValuesReadBackSizeFirstWithoutTheMainLog` writes "Key" into the user's file. The shared-file test writes "Key" into the common-files path and then "Mine" into the user's file. I can fold them into one test in the order the shared test needs. First write "shared" to the shared path and read it back while no user file exists. Then write the non-ASCII value under "Mine", which creates the user's file. Then check the size-first call on "Mine", where the size must equal `value.size() + 1`. After that, "Key" now reads as "result -1" because the user's file wins, and reading with the explicit shared path still gives "shared". The folder mode checks stay after the first user write, so the folders exist by then.

The empty-value step moves from "Key" to "Mine", because "Key" in the user's file must stay absent for the precedence check above. The separate "Other" missing-key assertion becomes redundant. The "Key" read after the user's file appears already proves that a key missing from the read file is a failure. So I drop it rather than keep two assertions of the same thing. The default-domain write, the "Elsewhere" failure and the 0600 file mode stay in place. So do the unchanged main log and the non-empty Velmo.log.

Next is the duplicated ciphertext extraction. `FailedWritesLeaveTheFileAsItWas` and `DeeplyNestedFilesAreReadAndRewrittenWithoutIndentation` both read `UserFileText()`, find "<K>", and take the substring up to the next '<'. A fixture member, `StoredK`, does that once. The first test still needs the whole text for its truncation and tampering cases, so it keeps `good` alongside `stored`. The nested test only needs the ciphertext, so it no longer names `good` at all. The helper assumes a "<K>" element exists. If one doesn't, `find` returns npos and adding 3 wraps around. That is acceptable in a test helper called right after a successful write of key K.

Nothing outside this file should need to change. The shared library's behaviour is untouched; this is purely test restructuring. I should still confirm that `ReadWholeFile` and the scratch `common_files()` path behave as the removed test used them. The merged test uses them identically.

What the tests must still pin down: a shared file serves reads until the user has a file, and from then on only the user's file is read unless a path is passed. Size queries include the terminator. Values with bytes above 0x7F round-trip, and empty values round-trip. The folders are 0700 and the file 0600 after rewrites. Preferences never touch the main log.